Each fuzz target builds its own Direct3D 8 device with near-identical boilerplate: create the interface, fill the present parameters, create the device, release the interface. The copies differ only in back-buffer size and whether a depth buffer is attached. This setup should live in one shared place so fuzzers stay consistent and are easier to maintain.

Right now this fuzzer's Device() lazily builds a static IDirect3DDevice8. It calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed back buffer, copy swap effect and an auto depth stencil in D16, and creates a HAL device with software vertex processing. It then releases the IDirect3D8 and returns the device. Another fuzzer repeats the same code with 16×16 and no depth stencil. The only real inputs are size and whether a depth buffer is wanted.

I'll move this into a shared FuzzDevice(size, depth) helper in FuzzDevice.h. Each Device() becomes a one-line call, here FuzzDevice(64, true). The helper must keep per-process caching, and probably caches per parameter combination so different callers don't collide. The format, swap effect, windowing and vertex-processing flags must stay the same. Other fuzzers probably have the same block and need the same update. A test should check that repeated calls return the same device.